When a search turns up rows that come from a file packed inside an archive, the result list records only the archive's path and the line number. Which member of the archive each row came from is lost. The results window, and the list the command line builds, should remember the member for every row, so a row can be traced back to the packed file it actually came from.

Right now ResultsSink::addRow, addRowWindows1252 and adoptRowsWindows1252 pass the model only the path resolved through pathOf and the line number or numbers. The run's RowSource apparently already carries a member, as a pointer. The batch callback takes just a file index and lines, so it has no way to hand one over. The model's append and adopt calls now take a const PackedMember reference. I'll add a member pointer parameter to adoptRowsWindows1252 across the sink interface and update every override to match: this sink, the cli ListSink, and OutputSink, which can ignore it. A batch then shares one member, the same way it shares one file.

The pointer is null for rows from plain files. The model wants a reference, so I'll add a small memberOf helper in the anonymous namespace. It returns a function-local static default-constructed PackedMember when the pointer is null. That avoids a copy per row and avoids forcing callers to build a temporary. The cli sink needs the same helper. Duplicating a few lines is probably acceptable rather than exposing a shared header. The test should give mixed generated rows members in runs of a different length than the files'. It should cut adopted batches wherever the member changes, and after removeRows it should check that each surviving row's origin member name and index still match.